The public names for walking a start-code-delimited NAL stream and for finding the first SPS in one still say "Annex-B": the splitter, the H.264 and HEVC SPS finders, their comments, the fuzzers and the test. The wanted result is names and wording that describe the format itself, a byte stream split by 00 00 01 or 00 00 00 01 start codes. That matters because these names are the API callers read and call.

Today nextAnnexBNal walks the buffer from offset. It finds the next 00 00 01 or 00 00 00 01 start code, leaves trailing zero bytes out of the unit, skips empty units, and moves offset to the end of the unit. findH264SpsInAnnexB loops over it and returns the first SPS that parses. The HEVC header declares a matching findHevcSpsInAnnexB. The behaviour is fine. The trouble is that the names and comments are tied to a spec annex rather than to what the code actually looks for, which is start codes. So I rename the splitter to nextStartCodeNal and the finders to findH264SpsInByteStream and findHevcSpsInByteStream. The declaration comments change to say "start codes" and "start-code byte stream". No logic changes.

Every caller has to follow the new names. That covers the splitter's definition, the H.264 finder's loop, the HEVC finder's definition (probably looped the same way), both fuzz targets and their header comments, and the unit test suite name, which becomes StartCodeStream. Because nothing behaves differently, the existing test keeps its stream and expected units as they are. It splits a stream with a leading stray byte, 3- and 4-byte start codes, trailing zeros and a final empty unit, and expects {67 AA}, {68}, {65}. I still need to check the rest of the project for leftover uses of the old names.